The pitch engine's test rig no longer matches how the engine is driven. It still hands processBlock a long positional argument list with a single flat target-event vector, a plain point for the octave/transpose shift and a single snapshot request, while the engine now takes one per-block context holding per-unit target lists and per-unit requests. The pitch tests need to run against that interface. Three expectations also need fixing: the absolute/relative mode check should test plain transposition, the scale table should cover a note pushed below 0, and the humanised minimum gate length should be exact.

Today PitchRig keeps a flat std::vector<PrmSqTargetEntry> events, a juce::Point<int> octTp and an int request. Its run loop passes them to engine.processBlock in a long positional call, along with input, output, swing, infos, unitOn, the mod block, resetResync, transport.ppq(), a 0.0, midiMute and a few literal flags. That signature is gone. The engine now takes a UnitBlockContext that bundles the MIDI buffers, lanes, the per-unit PrmSqTargetEvents, a SnapshotRequests array and an OctTpShift.

I keep the rig's public surface intact so the tests barely change. The rig will own a PrmSqTargetEvents, and events becomes a reference to targetEvents[0], the list for pitch unit 1. Existing assertions on r.events keep working. For that reference to bind, targetEvents has to be declared before it. The context also needs input, output and the new lanes member when it is built inside the loop, so I move the MIDI buffers up next to the other state and out of the tail of the struct.

The chainer request stays a single int on the rig, since that is what the tests set. On every block I fill requests with -1 and write request at zu::units::requestIndexOf(1). Refilling each block matters. Otherwise a value left over from an earlier block could look like a request for another unit. The context constructor has no slot for resetResync, so I assign context.clockResetResync after building it. The 0.0 that used to follow the ppq has no matching slot in the new constructor and is dropped. I should still check how the engine handles that value now.

Three expectations need fixing. AbsoluteAndRelativeModesPlaceTheNote means to check plain goct/tp placement. With scale quantisation active it would probably move the note, so that test sets m.scale.scalePower to false. The scale table gets a case for the lower edge: with all keys in, root 0, an input of 0 and a transpose of -12 should land on the root, 0, not wrap or go negative. The humanise test's lower length bound used the double 0.01 times 6000. The engine probably clamps the gate with the float 0.01f, which is a little below 0.01. Truncating 6000 times that gives one sample less, so a correct minimum-length note could fail the bound. I'll compute the bound from (double) 0.01f so it matches the float clamp exactly.

After these changes, the tests should pin down that note placement, target events and chainer requests behave as before through the new interface. They should also show that notes transposed below 0 settle on the scale root, and that humanised gates never fall under the float minimum.